Our VST2 wrapper sends a "switch off" (effMainsChanged with 0) to plug-ins that were never switched on. It does this on load, when audio properties are first set, when the channel setup first changes, and it can send two offs in a row after a suspend or stop. Some plug-ins misbehave when turned off while already off. The host should instead only ever switch off a plug-in that is currently on. For any freshly opened plug-in, the first mains call it receives should be "on", and an "off" should never follow another "off".

Today every restart path in CZVNVST2PlugIn goes through ChangeMains. That function dispatches effMainsChanged with whatever value it is given, with no check. Restarting after SetAudioProperties or a real change in SetChannelSetup is done as "off, reconfigure, on". The load test expects "mains 0" right after the restored parameter values. The first channel-setup case expects "mains 0", "mains 1" on a wrapper that was never on. Both show the plug-in being switched off before it was ever switched on. Suspend, Stop and Terminate can also each send an off, so a suspend followed by another suspend, or a stop followed by Terminate, sends two offs back to back.

The root cause is that the wrapper does not know whether the plug-in is currently on. I could fix each caller separately, for example by skipping the "off" half of the restart during the first setup. But that is fragile: Suspend, Stop, Terminate and the restart paths all share ChangeMains, and new callers would repeat the mistake. A better fix is to keep one flag next to the dispatch. With a mainsOn_ member, ChangeMains returns early when asked to switch off a plug-in that is not on. Otherwise it dispatches and records the new state. Every caller then gets the rule without any change of its own.

The flag must start false each time the plug-in is opened, so OpenUnit clears it after effOpen. Terminate clears it as well, since a closed plug-in is neither on nor off from the host's view. I will not block repeated "on" calls. A restart after a real change still goes off then on, and the second channel case, which starts from an already-on state, keeps its "mains 0", "mains 1". The third case, with no change, still sends nothing. I record the state even if the plug-in ignores the dispatch, because the host cannot learn that anyway.

The existing expectations need updating. The load sequence loses its leading "mains 0" and becomes setProgram, setChunk, the two setParameter calls, sampleRate, blockSize, then "mains 1". The first channel-setup case shrinks to just "mains 1".

Beyond those fixed sequences, I want a property test that covers mixed orderings. It builds several "lives" from the steps properties, channels, suspend, resume and a Stop through the IZVNProcessingUnit interface, then ends each life with Terminate. For each life it resets the fake, opens a fresh wrapper, runs the steps and keeps only the "mains " calls. It then asserts three things: at least one mains call happened, the first is "mains 1", and no "mains 0" directly follows another "mains 0". Some lives start with suspend or stop on an off plug-in, and some repeat suspend and stop. Those are the spots where the old code sent stray offs. Calling std::function steps needs the <functional> include.

Stored-value claiming also gets wired into OpenUnit and Configure alongside this. It is a separate concern, and it does not affect the mains sequence the tests check. I still need to confirm that, since it now runs between effOpen and the program restore.